The app records nothing about how the node has run over time, so the page has no statistics to show. The page needs a command that returns bucketed statistics for a requested range. When no history exists, for example because there is no data folder, it should still answer and say none is available. An unknown range should be rejected with a clear error.

The registry test pins every command, its order and its lane, so the new `node_statistics` row has to show up there. Its place is after `system_gpu_snapshot` and before `system_metrics_endpoint`, on a lane called "statistics". A lane of its own fits, because its one thread alone owns the history database. That way no lock is needed, and a slow disk cannot stall the GPU or metrics lanes. The statistics also want GPU readings, so the GPU lane's one sampler has to be shared instead of letting each consumer build its own. `CommandServices` therefore gains an optional node history and an optional sampler, and `application_command_rows` makes a sampler only when it is given none.

The test fixture probably builds its services without a history, which is the edge case worth pinning down. With no history, the command should not fail. For range "30d" it should echo `range`, report `available` false with an empty `buckets` array, and still carry a string `generatedAt`. A range such as "1y" should fail, and its error body should contain "unknown range 1y". Whether a history with data returns sensible buckets is better checked in the history module's own tests.